When a run of text holds characters its font lacks, GDI draws them with some other font. The port and the text layer above it know only the chosen font's ascent, descent and leading. Lines holding such characters get the wrong height and baseline, and the substituted glyphs can be clipped or overlap nearby lines. The layout needs to find out which characters fall back and how big the substituting font is, so that line extents cover them.

At present VPort::PrepareFontChanged reads GetTextMetricsA for the port's DC. It folds tmExternalLeading into the ascent and takes leading as tmHeight minus ascent and descent. When the port is mapped it divides by fScaleY*fZoomY and truncates into the font entry. That conversion lives inline, so it can't be used on another font's TEXTMETRICA. I'm moving it into a const helper, KeptMetrics, so a fallback font's metrics land in exactly the same port units as the port's own font. For those I'm adding FirstLacking, the lowest code point the font may hand off, and FallbackExtent for a given code. Both are cached on the VCharWidthCache entry so the GDI font is only made once per font.

A zero from GdiExtraGetFirstLacking becomes 0x110000, meaning the font never falls back. No DC and no font entry also give 0x110000, or false. The fallback ascent folds leading in, matching GetFontAscent plus GetFontLeading. xMorvaFont needs thin wrappers that measure at the nominal size. The font entry needs the first-lacking and fallback-cell storage. Tests should check that mapped and unmapped scaling matches the primary metrics, and that a character the font covers reports false.